The "Recent Contacts" group has no cap. Every new partner a user messages adds another 'recent' row to the local store, and the rows are never cleaned up. When the list is read back it comes oldest first, so the partners shown are not the latest ones. The list should keep only a fixed number of the most recent partners, newest first. Older rows should be dropped from storage, and one user's pruning must leave other users' rows alone.

Today touchRecentContact inserts a 'recent' row into T_CONTACT for a new partner and returns, so the table keeps growing. contacts() returns rows in the order they were added, and the main window probably caps the display with its own private constant of 20. Storage and display can therefore drift apart, and the newest partners are not the ones that come first. I plan to make the cap a public static constant on LocalStore so the store and the tree share one number. I will add recentContacts(), which orders by CONTACTTIME DESC with ID DESC as a tie-break and limits to that constant. After a successful insert, touchRecentContact will delete this owner's 'recent' rows whose ID is not among the kept top set, using the same ordering, so the query that reads and the query that prunes always agree. Pruning only happens when a new row is inserted. Touching an existing row just updates its time, and then there is nothing extra to drop. ContactTrees::addRecentContact also has to trim its group to the same count.

The test should seed 25 rows for alice with distinct days. It should check that a touch made for bob leaves alice's list capped and correctly ordered, from user25 down to user6. It should confirm that while only 25 seeded rows exist, reading still caps at the constant. After alice touches a newcomer, the test should expect the newcomer first, exactly the kept number of stored rows, user1 gone, and bob's own row still there.